SystemVerilog pattern matching does not resolve today. In `if (x matches tagged Foo .v)` and in `case (x) matches ... .v ...: stmt;`, the pattern variable `v` is never declared, so every use of `v` in the condition, the guard or the branch statements is reported as an undeclared name. Code that uses tagged unions with pattern matching then fills up with false diagnostics. Each bound variable should be visible in the condition and both branches of a matching `if`, and in the labels and statement of its own case item, but not beyond them.

At present, lowering an IF_STMT evaluates the condition in the enclosing scope `s` and lowers the two branches through `sub(0)` and `sub(1)`. `case_stmt` lowers each item's label expressions and body in `s` as well. Nothing looks at BIND_PATTERN nodes, so no declaration exists for a `.v` inside a pattern, and the resolver's lookup of `v` probably falls through to "undeclared". `hir::CaseItem` has only `exprs` and `stmt`, so no scope is stored for later passes to read either.

My plan is to give the bound names a real block scope. I walk the tokens of the relevant syntax, the paren expression of an `if` or the labels of a case item, from first to last. When an identifier's parent node is BIND_PATTERN, I open a `hir::ScopeKind::Block` under `s` the first time and declare a `SymbolKind::Variable` with that name. The scope is opened lazily, so an `if` or case item without patterns gets no extra scope and lowers exactly as it does now. Two helpers carry this: `pattern_scope` for a single node, and `bind_patterns`, which adds to an optional scope the caller keeps. The case path needs the second one because one item can have several labels, and all their bindings should share one scope.

For `if`, the binding has to cover the condition and both branches. I lower the condition and the bodies in the new scope and wrap the If in a Block statement that carries that scope, since the resolver already walks Block scopes. I use `body(b, ...)` on `nth_item` directly rather than `sub`, which is probably bound to `s`. For case, I add `scope` to `hir::CaseItem`, only when the `case` has a MATCHES_KW token, and have the resolver read an item's exprs and stmt in `item.scope.value_or(s)`. A plain `case` should not treat stray tokens as bindings. Verbatim items get an empty scope.

Some edge cases. The token walk stops on `*t == *last`, so it must not run past the node. `last_token` could in principle be empty; dereferencing it would be wrong then, and I only call this on nodes with content. The pattern's own `.v` label expression is now read in the scope that declares `v`, which is what makes it resolve. Nested patterns inside a condition all land in the same scope, which is good enough for now.

Tests should check several things. `v` resolves in the condition, the then branch and the else branch of a matching `if`, and it is still undeclared after the `if`. In a `case ... matches`, each item sees only its own bindings. A plain `if` or `case` produces the same HIR as before, with no extra block.